Two benchmarks build the same ten-curve plot window with near-identical setup code, and they have drifted apart. This one resizes until the client area is exactly the intended size and aborts if it is not; the other only moves the window to 1000×700, so its drawing area probably differs. I want a single shared way to build this window, with the exact client-size guarantee, so both benchmarks draw the same canvas and future edits cannot diverge.

Right now Window() here runs a lambda once. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, ensures the application exists, and creates a TPlot2Win titled "bench". It moves the window to kWidth×kHeight, reads ClientSize, and moves again to twice the target minus the measured client size, so that the frame overhead is added back. After Show it aborts unless the client area is exactly kWidth×kHeight. It then adds each formula as an Explicit item, aborting on failure, and invalidates and updates. The other benchmark repeats all of this except the calibration, which is why its canvas size is not pinned. I'll move the whole sequence into one shared helper, MakeTenCurvesWindow, taking the formula list as a parameter. The other benchmark's first formula is "A*sin(x)" rather than "sin(x)", so the lists cannot be shared. The width and height constants move with the helper into zv::bench, and this file pulls them in with using declarations because its own code still refers to kWidth and kHeight.

Keeping the calibrated version is the point. The one-step correction assumes the frame size does not depend on the window size, and the abort after Show catches the case where that fails, so that check has to stay. Window() still caches the result in a function-local static, so creating the window remains outside what is measured. The includes this file no longer needs should get a look. Both benchmarks should build, and a quick run of each should confirm that neither aborts on the client-size check.